Before the first iteration, the seeded labels are renumbered only once there are two numbers per label. This is too lax. At that point the numbers size every thread's sums, and those sums are at their largest. Any unused number costs memory and work, so renumbering should kick in as soon as any number goes unused.

The Tuning struct has a field, renumber_numbers_per_label_at_start, that sets the ratio of numbers to labels at which the seeded labels are renumbered before the first iteration. Its default is 2. The test-oriented tuning that forces every path sets it to 1. With a default of 2, the per-thread sums can be sized at up to twice the number of live labels, and this happens exactly when they are biggest. One pass to compact the numbers is cheap compared with carrying those sums through the work. So I am lowering the default to 1. That makes the override in the forcing tuning redundant, and I am dropping it so the two stay in sync. I am keeping renumber_numbers_per_label at 4 between iterations, because there the trade-off is different.

One test in another file hard-coded 2 as the at-start ratio for its "from the seeding on" case. It should now read Tuning().renumber_numbers_per_label_at_start, so it follows the default and does not drift again. That case should still expect 3999 seeded labels with 3998 as the largest number, which pins down that the tables end up holding dense labels. The renumber_min_labels gate still applies, so small seedings probably stay unrenumbered. That needs a look if any test depends on it.